The settings code works out the configuration folder, $XDG_CONFIG_HOME/zir or ~/.config/zir, with its own copy of the rule, while the serial-port code has another. The INI file and the port links must always land in the same folder, so there should be only one definition.

Today this file has its own ConfigFolder(), defined in namespace zir with external linkage. It takes XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" when the variable is empty or relative, and cleans the result with "/zir" appended. ResolveIniFilePath uses it twice: once for the default name built by IniNameFor from the executable, and once for a relative iniFileName. The port header already declares ZirConfigDir() with the same documented rule. Two copies can drift apart, so I am moving that function into a core header that both the settings and port code include. This file then drops ConfigFolder() and calls ZirConfigDir(). The port header loses its declaration, and its users need new includes.

I still need to check that ZirConfigDir cleans the path and treats an empty or relative variable the same way ConfigFolder did, so that resolved paths do not change. Absolute names still bypass the folder. Tests should cover an unset, relative and absolute XDG_CONFIG_HOME, and check that the INI path and the COM link paths share one parent folder.